Printing a chart to PDF, or to a printer, produces output that is heavy and poor. The drawing code paints for a raster screen: fills go down in bands, every line becomes many short strokes, patterned one-pixel lines are drawn pixel run by pixel run, and pattern tiles and icons may end up stored as blurry JPEG. Each page also makes its own pattern images. The wanted outcome is for vector devices to receive the same picture in their own terms, so files are smaller and sharper. Screen output and recorded preview pages must stay exactly as they are, and a printed chart page must look the same as before apart from anti-aliasing.

Today QPainterDc treats every painter the same way. It draws in raster terms, and it caches only the last pattern brush it made, in a mutable member that holds the eight rows, the ink, the paper and the brush. On a PDF writer this has several costs. Lines come out as many segments. Fills are broken up. Every page of a print job builds its own pattern brush, so the same 8x8 tile can be stored again and again. Qt may also write those tiles as JPEG, which smears them.

I plan to detect a vector device by its paint engine type, QPaintEngine::Pdf. I will not reuse IsPrinterDevice for this. A recorded preview page is replayed on the screen and should keep the raster path, and a printer flag alone would not tell that case apart. On a vector device I turn on LosslessImageRendering and set up a VectorBatch. The batch collects runs of lines drawn with one pen into a single path, draws fills whole, and turns patterned thin lines into dashes. I am leaving the per-call semantics that matter to GDI unchanged, such as the text and background colours current at each call.

Gathering drawing work brings an ordering problem. Anything that changes painter state, or draws without going through the batch, has to call Flush first. The clip changes do this in ClipChanged and ClipExcluded, and the destructor flushes before painter_.restore(). I still need to check every other drawing entry point for this. Pattern brushes move into a shared PatternInks object. The constructor takes an optional shared_ptr, and a null one gives the DC its own set. PrintJob keeps one set for all its pages and passes it to each page in NewPage, so each pattern becomes one image in the file. The header swaps the array include for memory and drops the old PatternBrush struct.

The test renders part of the demo's second page at 150 dpi and compares it with a golden image made while drawing still went pixel by pixel. The mean difference should stay below 1.5. Fewer than 1% of pixels may differ by 40 or more, and fewer than 6% may differ by 8 or more. Those limits allow for anti-aliasing at the edges of the curve and nothing else.